Every call between the bench and the bridge process goes over pipes today, and that makes each round trip slower than it needs to be. We want the two sides able to agree on a shared memory region and pass their frames through rings in it. Until the region is set up, and whenever it cannot be, the pipe should still carry the traffic. To get there, the wire protocol needs three more messages. One announces the shared region: its path, its size and which commands are one-way. One is a bare nudge that wakes a sleeping peer. One is a call the bench does not wait on.

The codec in this file has a hand-written encoder and decoder for each message kind. Each encoder opens with begin(w, kind), writes fields with put_u64, put_u32, put_text or put_data, and ends with finish. Each decoder reads the same fields through a cursor and returns done(&c), which probably rejects leftover or short bodies. Two dispatchers, zb_encode and zb_decode, switch on the kind and return -1 for any kind they do not know. So a peer that sent a share announcement, a wake or a one-way call right now would be rejected. The ring transport can't work until the codec knows these three kinds.

The share message carries a text path, a u32 size and a u32 one-way set, in that order. The bench builds the one-way set from the command table: the release bit plus every unanswered command except RC and RP. I decode in exactly the order I encode. I add a struct zb_share to the header and a `share` member to the zb_message union.

Wake has no fields, like HEAP. Its encoder is begin then finish. Its decoder accepts only an empty body and otherwise returns -1, much as the bridge's await_ring calls quit(3) on a non-empty or non-WAKE frame during its sleep. Post has the same body as CALL: target, type, data. I could copy zb_encode_call, but I'd rather move its body into a static encode_call that takes the kind. Then zb_encode_call and zb_encode_post are one-line wrappers, and the two layouts can never drift apart. On the decode side, zb_decode_post just forwards to zb_decode_call. Both kinds share the `call` member of the union, and the header comment should say so, the same way it already notes that CREATE and CREATE_IN share `create`.

The edge cases are small. zb_decode memsets the message first, so a WAKE leaves the union zeroed. If put_data fails, the wrapper passes that -1 back unchanged, as the old CALL encoder did. Whether a decoder rejects bad or truncated text is up to get_text and done, and I leave that behaviour as it is.

Tests should round-trip each new kind through zb_encode and zb_decode. For share, the path, size and one-way values should come back intact. For post, the result should match a CALL with the same fields and differ only in kind. Wake should decode from an empty body and fail on any non-empty one. A share body cut short, or carrying an extra byte, should fail. The existing CALL encoding should stay byte-for-byte the same after the refactor.